In the prize list dialog, deleting a prize or clearing everything runs as two separate database statements. If the second fails, the data is left half-changed: a prize is gone but its winners still point to it, or the prizes are deleted but the winner records remain. These actions also leave no entry in the draw log, and they do not free entries whose wins were voided. Separately, when the sort order, no-repeat or hide-prize option cannot be written to the configuration file, the dialog says nothing, so the user thinks the setting was kept.

Right now `deleteSelectedPrize` chains `Store::deletePrize` and `Store::clearPrizeWinners` with `&&` through `reportStatement`. `clearEverything` does the same with `deleteAllPrizes` and `clearAllWinners`. Each call commits on its own, so a failure between them leaves the tables out of step. The draw log now records clearings with the prize's name, and voided entries should become drawable again once winners are cleared. Both of those belong in the same unit of work as the delete. Patching them in at the dialog level would only add more separate calls that can fail partway.

So I'll use the combined store operations. `deletePrizeAndWinners(id)` and `deleteAllPrizesAndWinners()` run through `runClearing`, which wraps everything in one `BEGIN IMMEDIATE` … `COMMIT`. It writes the log row first, while the prize still has its title, then the deletes, then the void reset when the database has those extras. `clearAllWinners` now takes a `WinnersClearing` reason so the log names the event. From this dialog that is `ClearWinners`. The dialog keeps its success and failure messages and `reloadGrid()`. It only calls `reportStatement` once instead of twice. An unsaved row (`parseId` returns nothing) still counts as deleted without touching the store.

The settings stores currently ignore the result of `Settings::writeText` and `writeBool`. They return a success flag, and I'll show one shared message through `showMessage` when a write fails. It says the config file could not be written and this setting was not saved. I'm keeping it as a file-local constant next to the cell indices so all three option handlers use the same text. I won't revert the widget state. The message is enough for the user to know the choice won't last.

Tests should check that each clearing sends exactly the expected statement list inside one transaction, in order. That means the log insert with the prize subselect, the delete, the winner reset, the void reset scoped to the prize id (or to all voids for the global clearings), and then the commit. The old single-statement cases for the removed functions go away. Other callers of `clearAllWinners`, such as restart on the draw screen and the participant list, will also need the reason argument. I still need to check them.